The PDF download tests change HOME and RADER_SERVER_URL by hand and put them back badly. The server URL is reset to the unreachable address instead of its earlier value, and a HOME that was unset comes back as set. Each test should leave the environment exactly as it found it, matching the other screen tests.

Right now the PdfDownload fixture saves HOME into _oldHome in its constructor and then sets HOME to the temporary directory and RADER_SERVER_URL to the fake server. Its destructor sets RADER_SERVER_URL to kUnreachableServer and HOME back to _oldHome. So whatever RADER_SERVER_URL held before is lost. And if HOME was not set at all, it comes back as an empty value instead of being absent again. The chart, screenshot and kundli fixtures repeat the same hand-written set-and-restore, so I want one helper in screen_support.h. ScopedEnv records whether the variable was set and its old value, puts both back on destruction, and cannot be copied. ServerUrl becomes ScopedEnv for RADER_SERVER_URL.

In this file I make the scoping members instead of constructor statements. Declaration order matters here. _homeVariable must come after _home so the temporary path exists when it is read. _url must come after _server so baseUrl() is valid. Both must come before _app, so the TestApp is built while the variables are set and destroyed before they are restored. The destructor still clears the file opener and resets _app explicitly. A test should show that after the fixture ends, HOME and RADER_SERVER_URL are back to their earlier values or are unset again.